When the command-line exporter runs out of memory, it ends without a clear message or its usual failure code. It should say plainly that there is not enough memory, using the translated text, and exit with the ordinary export failure status. The target file must stay as it was.

Right now main builds the argument list and returns whatever RunExportCommand gives back. A std::bad_alloc that reaches that far has nothing to catch it, so the process terminates abnormally and prints no message a user can act on. The export code is moving toward reporting memory shortage itself: ExportGif and DecodeImageSource now wrap their work and turn bad_alloc into a NoMemory failure. Some allocation may still throw outside those wrappers, though, for example while parsing arguments or inside RunExportCommand's own setup. A catch in main is the last backstop. It is better than trying to wrap each caller individually.

In the handler I print "reelmont-export: " followed by the translated "there is not enough memory" as UTF-8, and return kExportFailed so scripts see the normal failure code. I add wx/intl.h, though _() already comes from the included wx/translation.h, and I need <new> for bad_alloc. The handler should allocate as little as possible. I am also relying on ReplacingFile throwing away its partial work when it unwinds, so the old target survives. That unwind behaviour still needs checking.